Two runs of the test program started in the same folder on the same day both write the day's study log. The second run moves the first run's log aside and starts a new one, so records end up split across files or lost, and nothing warns about it. A second run should detect that another live run already uses the day's log, say so on standard error (naming that process's id when it can), and stop without touching the log. This should work on both POSIX systems and Windows, and a crashed run must not leave the folder blocked.

Today open_study_log works out the day's log name. If an entry with that name exists, it moves the old file aside under the next free name, then opens the log for output. Nothing records that a run owns the log, so a concurrent second run in the same folder moves the live log aside underneath the first. I want a lock file next to the log, named after it with ".lock" appended, that the first run takes before it moves anything. The POSIX platform layer needs its own platform_hold_lock that reports one of three outcomes: taken, held by someone else, or failed.

On POSIX I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. I keep that descriptor open for the rest of the process. The kernel drops the lock however the process ends, so a crash leaves a stale file but no stale lock. That is the reason for a lock and not a pid file checked for liveness. Once the lock is taken I truncate the file and write the pid as text, so a blocked second run can name the holder. Two races need care. The holder writes its id only just after locking, so read_holder retries pread up to HOLDER_READS times with HOLDER_READ_PAUSE_MS pauses and parses with from_chars, and returns 0 when no positive id turns up. Also, flock locks belong to the open file description. If this same process asks for the same lock again, a fresh descriptor would conflict with the one it already holds. So I record the device and inode of each held file and, when a new open matches one, close the extra descriptor and answer taken at once. A failure to write the id is ignored, because it only makes a second run's message vaguer.

On EWOULDBLOCK the result is held. Any other errno means failed, with strerror as the text. The caller treats failed as "go on, but warn that a second run would not be noticed", so a folder where locking cannot work still gets its log. The Windows side needs the same interface. There the lock is mandatory, so it probably has to lock a single byte far past the id so that the id stays readable.

Tests should pin down a few cases. A second process gets held with the first's pid. The same process asking twice gets taken. After the first process is killed, a new run gets taken. And an in-use run leaves the existing log and its aside names untouched and exits with EXIT_LOG_IN_USE.